The intelligent programmer's firmware only reports target power when both VDD and VPP are on. That makes it impossible to run a session that enters programming mode by the low-voltage key, with VPP off and MCLR held low through its pull-down. The host is gaining a --lvp option, and the firmware has to be told to accept such a session. Once told, the power check should count VDD alone as a powered target. It should go back to requiring VPP when it is told so again, or when the board is powered off. Without this, LVP-capable chips cannot be programmed this way on this board.

Right now check_power sets VKR_POWER_TARGET only when b->vdd, b->vpp and hal->target_powered all hold. In a low-voltage session VPP is deliberately left off so MCLR sits at ground through R14. The check therefore always reports an unpowered target, even though the chip has all the power it needs. The firmware has no way to know the host intends a keyed entry, so it needs an explicit mode that the host can switch. Inferring the mode from "VDD on, VPP off" would be wrong, because that state also occurs normally in the middle of a high-voltage power-up sequence.

I will add a board flag, low_voltage, set by the new one-argument opcode VKR_OP_LOW_VOLTAGE. In check_power the condition becomes vdd && (vpp || low_voltage). power_off clears the flag alongside prepared, so a later session starts back in VPP mode. The opcode sits below the compact range, so op_shape needs an explicit case giving one argument and no results. Otherwise it would fall through as an unknown shape. run_operation handles it early: it stores a[0] != 0 and returns the same supply check the compact path uses, !b->vdd || target_powered. valid_prefix rejects any argument above 1, in the same way it rejects out-of-range BLOCK_TEST and VPP_LEVEL values. A batch therefore stops at a bad argument rather than treating it as a true value.

A few cases matter. The flag only changes what the power check reports; it does not switch VDD or VPP. Sending LOW_VOLTAGE 1 with VDD off must still report no target power, because check_power still requires b->vdd. Tests should cover these points. CHECK_POWER reports target power with VDD alone after LOW_VOLTAGE 1 but not before it. LOW_VOLTAGE 0 and POWER_OFF both restore the need for VPP. An argument of 2 ends the valid prefix. The opcode consumes exactly one argument byte, so the operations after it in a batch still parse correctly.